The FinderAndActivityMonitor edit-shortcut test also restarts the program to check a different behaviour, ctrl+q in Finder with quitClosesWindowsEnabled off. That mixes two concerns in one test. It should check only how Finder and Activity Monitor handle edit shortcuts.

Right now FinderAndActivityMonitor first checks the edit shortcuts and the ignored-apps setting. Then it resets `program` and calls `startProgram` again with `storing(...)`, setting `winEditHotKeys` to `EditHotKeys::all.rawValue` and `quitClosesWindowsEnabled` to false. Finally it expects ctrl+q in `kFinderID` to come out as cmd+q. That last part tests the quit-closes-windows setting, not Finder or Activity Monitor. It also restarts the program partway through, so a failure in it can be mistaken for a Finder/Activity Monitor regression. It is the same kind of trimming I am doing in the login and autostart tests, where menu-switch and alert checks leave tests that are about something else.

I will drop that tail so the test ends with the ignored-apps check: ctrl+cmd+delete in the editor gives nothing, and two applications stay open. Before I remove it, I need to confirm that ctrl+q with quitClosesWindowsEnabled off is still covered somewhere. If it is not, that expectation should go into a test that is about quitting, so the coverage is not lost.